The player only takes MP3 and the PCM containers libsndfile reads. AAC and ALAC in MP4 are refused as "not a sound stream", and FLAC and Ogg files depend on libsndfile's support. Songs should play by what their bytes hold, not by their name: a FLAC called .mp3, an MP3 called .flac, or an MP4 called .ogg should open with its full length. Files that only claim to be songs should be refused with a clear reason and never played as noise. This covers text, a FLAC header over junk, a bare header, an empty file, or a picture.

Today OpenStreamDecoder reads the head past any tag. HasContainerMark sends RIFF, FORM, OggS, fLaC, wvpk, caff and a few others to libsndfile. LooksLikeMpegAudio sends frame-header matches to mpg123. Anything else gets SoundError UnknownFormat. So MP4 (an "ftyp" box at offset 4), ADTS AAC and the other compressed formats have nowhere to go. That is the gap. Names never entered into it, which is right, and I want to keep it that way.

I'll split the marks. PCM containers stay with libsndfile. Compressed containers go to a libavformat decoder: fLaC, OggS, wvpk, MAC, MPCK, MP+, caff, TTA1, the ASF GUID and "ftyp" at offset 4. The compressed check must come before the MPEG sniff. Compressed data can hold byte runs that look like two MPEG frames in a row, and I don't want a FLAC misread as MP3. What none of these catch should fall through to libavformat, not fail on the spot. ADTS AAC and MP4 files that start with a box other than ftyp have no fixed mark. A table of extensions is the obvious shortcut, and it is exactly what the "content decides" rule forbids.

The test should pin both directions. Renamed files decode with the full length: 132300 frames for the three-second FLAC and MP4, 88200 for the two-second MP3. CanPlayFile agrees with OpenStreamDecoder. The refusals should carry the right fault. A FLAC header followed by junk should surface as ReadError, not decode to noise. Text, a 42-byte header, an empty file and a PNG should be UnknownFormat. libavformat recognises a PNG but finds no audio stream in it, and that must count as unknown. Elsewhere the no-libraries test needs the missing-libavformat message. The engine test should loop over every format and check the 1 kHz tone. The main window handover test covers renamed files, and the test helper gains a FLAC option.